Opening a stream in a directory-backed storage does not enforce the sharing rules between openers. A deny-none opener ignores every existing holder, so it can read or write a file someone holds exclusively. Two read-write openers that both ask for deny-write both succeed, even though each should refuse the other's writes. Openers should be refused with a share violation whenever an existing holder denies the access they ask for. Separately, the temporary file written for a stream with a long but valid name can exceed the file system's name limit, so that write fails.

Today `OpenWithMode` turns the sharing bits of the mode into a single flock operation through `ShareLock`. Deny-none takes no lock at all, deny-write takes `LOCK_SH`, and everything else (exclusive, deny-read, compatibility) takes `LOCK_EX`. The lock is tried with `LOCK_NB` and retried on EINTR, and an EWOULDBLOCK becomes `STG_E_SHAREVIOLATION`. The trouble is that this mapping only records what the opener denies to others. It never checks what the openers already there deny to it. A deny-none opener skips flock entirely, so nothing stops it from opening a file held exclusively. A read-write deny-write opener takes a shared lock, which coexists with another deny-write holder's shared lock, so a writer gets in past a holder that denies writing.

I want the check and the lock kept separate. Exclusive stays a plain non-blocking `LOCK_EX`. For anything else that wants write access (I'll factor the `AccessFlags(mode) != O_RDONLY` test into a small `WantsWrite`), any lock held by someone else denies writing. So I first try `LOCK_EX` to prove no holder exists, then convert to what the mode keeps: `LOCK_SH` for deny-write, `LOCK_UN` for deny-none. A read-only opener only has to get past an exclusive holder, so `LOCK_SH` is the test. Deny-none then drops it again. The whole decision goes into one `TakeShareLock` that returns an HRESULT, with the EINTR loop pulled out into `FlockNoWait`. `OpenWithMode` then just closes the fd on failure. The ordering stays as it is: the lock is taken before the CREATE_ALWAYS `ftruncate`, which now uses `WantsWrite`.

The obvious alternative is to keep the one-operation table and adjust the entries. No single flock mode can express "I hold nothing but I must not coexist with a holder", though, so a probe-then-settle sequence is needed. One hole remains and I'll state it in the comment. A deny-write opener arriving after a deny-none writer is not refused, because deny-none writers hold no lock and flock cannot tell them apart from deny-none readers. Fixing that would need a different mechanism. Also, whether flock converts `LOCK_EX` to `LOCK_SH` atomically probably needs a look. If it does not, there is a short window during the conversion.

This tightening breaks the server lock as written. `ServerLock::Acquire` holds the lock file exclusively, and `HolderOf` reads the holder's pid with a deny-none open. Under the new rules that read would be refused by the exclusive holder. So the server should hold its lock deny-write. A second server asks for read-write access and is refused. `HolderOf` should probe with an exclusive read-only open to detect a holder, then read the pid with a deny-write open, which a deny-write holder allows. The header comment describing the lock as exclusive needs the same correction. Other callers that relied on deny-none reads slipping past exclusive holders may exist and are worth searching for.

The temporary-name fix is independent. `TemporaryName` builds "~" + name + ".pid.counter.tmp". A name already near the file system's limit overflows once the suffix is added. I'll keep only the first 64 characters of the name, which is still enough to recognise leftovers. Names stay unique through the pid and the atomic counter, not through the name itself.

Tests should pin down the matrix. An exclusive holder refuses deny-none readers and writers with `STG_E_SHAREVIOLATION`. A deny-write holder admits read-only deny-none and deny-write openers but refuses any opener asking for write, including a second read-write deny-write. A deny-none read-only opener leaves no lock behind, so a later exclusive open succeeds once the other holders close. A create-always open refused by a holder leaves the file's contents intact. Writing a stream whose name is near the limit succeeds. For the server, a second `Acquire` fails while `HolderOf` still returns the first server's pid.